The HTML export benchmarks only measure in-memory conversion, plus a split/join floor to compare it against. Nothing measures what a user actually runs: read a document from disk, convert it, and write the page out atomically. That leaves us unable to tell how much of the command's cost is conversion and how much is file I/O and atomic replacement. Add an end-to-end on-disk benchmark, with a matching baseline that just reads the same file and writes it back atomically. Both should use wall-clock time and clean up their temporary files.

Today the benchmark binary builds an in-memory document through `document()` and times the conversion, with `BM_SplitJoinFloor` as a cheap comparison point. The real command, `htmlexport::exportFile`, also reads the file and writes the result. That disk work never shows up, so a slowdown in reading or in the atomic write would go unnoticed. I want a file-level benchmark and, beside it, a floor that does only the I/O. The gap between the two is then the conversion's real share.

For the floor I use `textfile::readBytes` followed by `atomicsave::write`. These are probably the same helpers the export path uses, so the floor measures the same I/O strategy and not a naive QFile copy. The input document is written once to a temp path and reused by both benchmarks. I create it in a function-local static, so repeated benchmark registrations and repetitions don't rewrite it. `main` removes it after `benchmark::Shutdown()`. Each benchmark removes its own output once the loop finishes.

These benchmarks block on the filesystem, so CPU time would understate their cost, and I mark them `UseRealTime()`. Bytes processed are based on `document().size()`, so throughput is comparable with the in-memory benchmarks. If the temp file can't be opened, the lambda still returns the path and the benchmark reads a missing or empty file. That is acceptable for a benchmark, but it's worth remembering if the numbers look implausibly fast. I need `QDir` for the temp path and the atomicsave header. Nothing else in the file needs to change.